FTCreateImage handed an image with a side just above the largest transform side straight to the transform when asked for the image at its own size. A strip one pixel wide and one pixel too tall doubles the padded square and needs gigabytes per plane. Such a call should fail cleanly and return nothing. Asking for an explicit size that fits must still work, and the attached image must be left untouched.

Today TVXFtImage::BuildFT returns nothing. It pads the bitmap up to the next power of two and allocates planes of that square. The only limit, kMaxFTImageSide = 8192, is stated in a comment for the requested sizes. So FTCreateImage with both sizes negative passes an oversized image through as is. One pixel past 8192 on either side makes the square 16384, and the memory and the row and column transforms grow to match. I'll make BuildFT check the sides against a limit on TVXFtImage, return false, and release any earlier planes so no stale result is left. I'll define kMaxFTImageSide from that limit so the two cannot drift apart. FTCreateImage then returns nullptr. I won't scale the image down quietly, because the caller would get back a different image than the one they asked for.

The test attaches a 1 × (kMaxFTImageSide+1) strip. It expects FTCreateImage at the image's own size to fail. It expects a 1×64 request to still succeed with N() = 64, and the strip's height to stay unchanged.